Several writers each repeat the same three steps to show an epoch rounded to a given number of decimals in the seconds. They split the epoch, round the MJD and fraction, then split it again so that seconds showing 60 become the next minute. The copies can drift apart and are easy to get wrong. All of them should share one place for this rule and print exactly what they print today.

Today reccount and spanmsg in this file each work on an EpochCal, call roundjd on its mjd and frac (3 decimals for the record counter, 2 for the span message), and then rebuild the calendar parts with epochcal(mjd, frac). spanmsg takes its EpochCal by value and changes it in place. The clock, limit-time, span and plot writers elsewhere do the same thing with 0, 2 and 3 decimals. I am adding one helper next to epochcal, declared in its header. It takes a const EpochCal and ndec, copies mjd and frac, calls geodesy::roundjd, and returns epochcal(mjd, frac). Every call site becomes a single const initialisation.

spanmsg can then take the epoch by const reference, because it no longer changes its argument. The caller signature only changes from by-value to const reference, so callers should still compile, but that needs a quick check. The SPLITOFF split in reccount stays as it is. A test should cover an epoch whose seconds round to 60.000 or 60.00 and check that it prints as :00 of the next minute, across a day boundary. It should also check that 0 decimals behaves the same way for clockof.